A periodic save of the persistent settings writes a setting's current value even while a request for it still waits for the modules that decide on it: a restored value they have not judged yet, or a client's write. A value that a module later refuses can then reach the file, and a station restarted after that restores it. Until a request is decided, the file should keep what it holds for that setting. It should be saved again once the request is decided, and at stop the waiting request should be saved as written. Separately, an entry that does not fit its variable is warned about without saying which value the variable keeps. That warning should name the kept value, as the warning for a refused value already does.

Today the save loop takes each persisted variable's latestValue() and uses pendingValue() only at stop. While a request waits, the in-force value may be a fallback or a start value that a module states, not yet the decided one. Writing it risks replacing a good file entry with a placeholder, and writing the pending value risks saving something that will be refused. So when a request is pending and we are not stopping, I copy the entry the file last held. That is the last save's entries once one has been written, otherwise what was loaded. To have those entries I keep what each save wrote in a new _lastSaved member, assigned after a successful write. I also set the variable's count to the maximum so that the next save differs and writes again once the request is decided, even if a refusal leaves the value unchanged. If the file never held the path, the code falls through to the current value as before.

The warning for an unfit entry moves into reportRefused(). There it is collected as path and reason, and logged with the kept start value next to the refusal warnings. The header comment has to describe both behaviours and startsAt(). A test should check that a pending write never reaches the file, that a refused value leaves the file entry intact, and that saving resumes after the request is decided.